Menu window constructors choose their frame style with a bare integer (0, 1 or 3). Nothing says which frame each number means. SetOpen is also called with 1 and 0 where it means open and closed. A reader can't tell which frame a window gets without looking it up. I want each call site to name the frame style and pass plain true/false for open state, with no change in behaviour.

Right now every GUIMenuWindow subclass passes a numeric frame kind to the base constructor. The high scores, level complete, continue, options and game logic menu windows pass 1, the main menu passes 0, and the start game window passes 3. Show and Hide then call SetOpen(1) and SetOpen(0). The numbers carry meaning that only the GUIMenuWindow implementation knows. I'll give the frame kinds names in the GUIMenuWindow class scope: MainMenuFrame for 0, BigFrame for 1, LargeFrame for 3. Subclasses can use these unqualified, and the test refers to Mirabel::GUIMenuWindow::MainMenuFrame.

This is probably better than a comment at each call site, because the name is checked by the compiler and stays in one place. SetOpen should take or be treated as a bool, so true/false fits. Because each named value has to equal the old number exactly, frame selection doesn't change. Any other callers, including tests, need updating too, so I still need to search for remaining numeric uses. The existing ShowPlace test should keep passing with SetOpen(true/false). It pins down that the menu still fades in to alpha above 0.9999 and closes as before.